When records are read back from CSV or JSON Lines, the only thing checked is whether the stated winner matches the scores. A record can be internally unsound in other ways and still load as valid. Reading back should reject such records with a clear problem message, the same way it rejects a wrong winner.

Right now `checked` compares the parsed winner text against `record.winner()`. On a match it returns `Line::Record`. Otherwise it fills `problem` with the "does not follow from the scores" message and returns `Line::Bad`. Nothing else about the assembled `MatchRecord` is checked. Both the CSV and JSON paths probably go through this one function, so it is the single place where a soundness check covers both formats. Validating inside each field reader would not catch problems that only show up across several fields.

I'll keep the winner check first so its message is unchanged. After it, I'll call a record-level check from `RecordChecks.h`, `recordProblem`, which returns an optional message. Any message it gives is moved into `problem`, and the line is marked `Bad`. A record passes only if both checks pass. I still need to look at what `recordProblem` actually covers and make sure the writer never emits records it would reject.

Tests should pin down three cases:
- A sound record still reads back as `Line::Record`.
- A wrong winner still gives the original message.
- A record with the right winner but otherwise unsound becomes `Line::Bad` and carries the check's message, in both formats.